When automatic wall dimensioning runs on a floor near the edge of the sheet, dimension points that fall outside the range the drawing file can store are silently clamped. The dimensions then end up saved in the wrong place. The wanted behaviour is to refuse the whole change instead: leave the drawing untouched and tell the user, with a titled message, that the dimensions would lie out of range.

Today the dimensioning code builds every arrow and text point in 64-bit arithmetic and then passes it through `ClampToInt32`, directly for arrows and via a `Point` helper for texts, before storing it. A wall near the int32 limit therefore gets an arrow or value text pinned to the limit, offset from where it belongs, and nothing reports it. `AddWallDimensions` returns a wall count, and `AddDimensionTexts` handles the overall chains separately. The fix is to build one run's dimensions aside. I'll carry a flag saying whether every point lies inside the file's storable range, have arrows and texts check that range instead of clamping, and drop the result if any point fails. Clamping to a nearby valid point is exactly the bug, so it can't be the remedy.

Callers need a way to tell refusal apart from a legitimate zero. That means -1 from `AddWallDimensions`, with no change at all to the edit, the group counter or the tool. I'll also add shared message text and a "POINT OUT OF RANGE" title that callers show. The overall chains become part of the same all-or-nothing run, so `AddDimensionTexts` no longer needs to be public.

Other tools that place labels probably need the same treatment, and each has to be checked. Tests should put a wall a little below the int32 maximum so that a label lands past the top. They should then assert the refusal, an unchanged object count, an unchanged file, and exactly one message.